A run's progress currently reaches its sinks as string-named events, with two loosely typed integers and a text pointer whose meaning depends on the name. Every sink has to compare strings and guess which argument is which. The window also has no way to say, when a run ends, how many outputs could not be written and where. Progress should be reported as a typed status that makes both possible.

ParallelRun::run marks the start and the end of a run by calling sink.sendEvent with the kProcessStatusStart and kProcessStatusEnd name constants and dummy zeros and nullptr. ConversionTask follows the same pattern and also sends update events. ConsoleSink tells the events apart with strcmp, and the window sink converts the ASCII name to UTF-16 before forwarding it. That stringly typed protocol is fragile. It also leaves no place to carry end-of-run data such as an unwritten count.

I'm switching IStatusSink to sendStatus(const RunStatus&), with RunStatus aliased into the pellory namespace. In this file that means one using-declaration, plus RunStatus::started() at the start and RunStatus::ended() at the end. The start call still comes after task.startCounting(), and the end call still comes after the pool has joined. ConsoleSink, the test ReasonSink, ConversionTask and WindowSink all have to move to the new interface as well. WindowSink resets its unwritten count on kStarted and fills it in on kEnded. Tests should pin down that the console prints "start", each "update i/n name", and "end" in that order for a parallel run.